The printed year overview (A4 landscape) has some layout problems. The new-moon and full-moon markers sit in the top-right corner of each day cell, so they often look as if they belong to the next day rather than the date they mark. The day numbers are rather large for their cells. In the holiday list, the date column has a width that is only an estimate from the font size, so holiday names can collide with or drift away from the dates. The month grids and the list also want a little more room. Moon markers should clearly belong to their day, and the holiday columns should line up cleanly.

Right now DrawMonth draws each day number centred in its cell with SetDayStyle at size 38. It places the moon marker at a fixed offset from the cell's top-right corner: cell.right() - 9, cell.top() + 12, radius 7. Short numbers like "3" sit well away from that corner, so the marker lands closer to the right neighbour than to its own number. The moon needs to follow the actual text. Once SetDayStyle has set the font, I can measure the number with painter.fontMetrics().horizontalAdvance and put the marker just past half that width from the cell centre, a couple of pixels over, slightly lower at top + 14 and a touch smaller at radius 6. I'll cut the day font to 32 so number and marker fit without crowding. I'll keep the number in a local QString so it is converted once and the same text is both drawn and measured.

In DrawHolidays, dateWidth is pixelSize * 5, a guess that ignores the real glyph widths of the date string. Two simpler options are a bigger multiplier or a fixed pixel width, but both break when lineHeight clamps between 12 and 48 and pixelSize changes. I'll set the bold font for that pixelSize first, using FontOf(pixelSize, true), and measure a template string "Mo. 00.00. " with its trailing spaces as the gap. The bold measurement should match what the loop draws, but I still need to check whether the date text is actually drawn bold.

For space, kListWidth goes from 640 to 600. The month boxes lose only 40 pixels to spacing instead of 50, so each grid is a little wider. The page size constants stay as they are.

A test should render a year page and check a few things. The moon marker's x position should fall between its own number's right edge and the cell's right edge, for both one- and two-digit days. The holiday date column should be at least as wide as the widest formatted date at the smallest and largest clamped line heights. The month boxes should still fit within monthsWidth next to the narrower list.